Once a page fetch has started there is no way to stop it early. A caller that wants to give up, for example because the user cancelled a scan or the program is shutting down, has to wait until the request finishes or the connect or read time-out runs out, and that can take a long time on a slow server. I want a caller to be able to give the fetcher a check that it consults while an HTTP request is running. When the check says stop, the request should end promptly and be reported as a failed request.

The fetcher's controls over a running request are the connect time-out and the content-read time-out, which it keeps in FOption_TimeOutRequest_Connect and FOption_TimeOutRequest_ConentRead. The HTTP core passes these to WrapInet_HeadOrGetOrPostHttp. Nothing else can interrupt a transfer. If a server trickles bytes just often enough to keep the read time-out from firing, the caller has no way out at all.

The transport side is taking an optional TvrWrapInet_AbortPredicate, a std::function<bool()>, as its last parameter. The curl progress callback asks it and ends the transfer when it returns true. The wrapper's comment says it is asked about once a second, more often while data flows, and that an ended request fails as a connect error with no headers. What the fetcher lacks is a place to hold that predicate and a way for callers to set it. I add a FAbortPredicate member and a SetAbortPredicate setter next to the time-out accessors, which are its nearest relatives. The setter takes the function by value and moves it in.

I could have put a cancel method and an atomic flag on the fetcher instead. A predicate is better because the caller can combine whatever conditions it already has, such as a job's cancel state and a global shutdown, without the fetcher knowing about them. It also matches the transport's own type, so the fetcher only passes it through and adds no logic of its own. The predicate runs on the fetching thread, not the caller's. The setter's comment has to say that, because whatever the predicate reads must tolerate being read from that thread.

On edge cases: a fetcher that never gets a predicate holds an empty std::function. The transport's default of {} and its null check on Abort mean it never aborts, so existing behaviour stays the same. A predicate that is already true when the request starts should end it at the first progress call. The aborted result then goes through the same code that maps the transport's result to a response code as any connect failure. I still need to check what code and state that produces for the fetcher's callers, and whether any retry path would wrongly try again. For example, the SSL auto-switch to native or the refetch of a gzip body that arrived unasked might start a new request after a stop. The SSL auto-switch lives in the fetcher, while the gzip refetch is inside the wrapper itself, so that one is probably also watched by the predicate, but I need to confirm it.

The HTTP core's FullRequestGet and FullRequestPost paths, and any HEAD path, probably all need to pass FAbortPredicate into WrapInet_HeadOrGetOrPostHttp. Otherwise the setter does nothing, so every call site needs a look. While I am in this header I also rewrap the long declarations and the HV_FETCHER_SCHEME_ROOT macro to the narrower line width the neighbouring files are moving to. The signatures and behaviour stay the same.

A test should set a predicate that returns true against a server that accepts the connection and then stays silent. It should check that the request ends well before the read time-out and is reported as a failure with no headers. A second case should flip the predicate partway through a slow body. Another test should check that a predicate that always returns false, and an unset one, leave a normal fetch and the read time-out unchanged.